When an archive run finds a marker left by an interrupted run, it deletes every call the marker lists from the call data. It does this without checking that the archive file really holds those calls, or that the marker is the user's own file. A wrong marker can therefore remove calls that were never archived. The next run should delete only calls the archive file actually holds. If a marker cannot be trusted, the run should stop, remove nothing, keep the marker, and tell the user which marker and file are involved and what to do.

Right now `pending` opens each registered marker with a plain `QFile`. It checks the first line, then compares the second line with `chopped(1)` and collects the ids. On any problem it reports only that the marker cannot be read. `completeEarlierRuns` then passes `archive.ids` straight to `deleteCalls` whenever the archive file exists. So the marker alone decides what is deleted. I want two guards. First, `pending` opens the marker through `RestrictedFile::openOwnedForReading`: no following links, the running user's file, writable by no one else. Second, the runner deletes only the ids that `callsHeldBy` finds in the file.

I won't silently drop a bad marker, because then its calls could be archived twice or lost. Instead, one `refusal` text names the marker and the file, says nothing was removed, and says the marker stays until the user removes it. A dangling-link marker must not count as absent, so I check `isSymLink` as well as `exists`. The path line may lack a trailing newline, so I strip only a real `\n` instead of chopping blindly. Tests should cover:
- a marker listing ids the file does not hold
- a linked marker
- a missing file, where the marker is dropped
- the refusal wording